Today a calendar database that cannot be opened, is not a database, or is damaged gives back empty calendar id sets. That looks exactly like a file that holds no calendars. Callers need to learn why the read failed and still keep whatever ids were read before the failure, so the problem can be reported rather than silently ignored.

Right now ReadIds does nothing when sqlite3_open_v2 fails, and CollectIds only tells a busy or locked database apart from everything else. Any other prepare or step failure just stops the loop, so corruption in the schema or in a table page ends up as a short or empty id set with no word about it. The comment on ReadCalendarDatabaseIds even says that such a file gives empty sets. I want to add a reason string, strError, to CalendarDatabaseIds. It stays empty on success, and the sets keep whatever was collected before the failure. I prefer this to clearing the sets because partial data can still be useful. A missing table has to keep its current meaning, an empty set for that table alone, so CollectIds checks for SQLITE_ERROR with the "no such table" message before it records anything.

The busy or locked return value stays as it is, since retry logic probably depends on it. Only the first error is kept, so a failure in the events query is not overwritten by one from the todos query. When the open fails, I use the handle's errmsg if a handle exists and errstr otherwise. Callers of ReadCalendarDatabaseIds still need a look, so that they report strError instead of treating Empty() as "no calendars". Tests should cover a missing cal_todos table (no error), a non-database file (error), a file that cannot be opened (error), and a corrupted table page (error with the earlier ids kept).